The message-table lookup code at the end of this file doesn't follow the project's formatting style. Function bodies are indented with four spaces, and the closing namespace comments have only one space before the `//`. It should be brought in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The tail of this file holds the `lookup` helper in the anonymous namespace, the table accessors, and `find_error_text` / `find_warning_text`. `lookup` walks a `MessageRow` array until it hits a row whose `number` is -1. The two finders first check the front-end table only when the number is below 400, then fall back to the backend table. The logic is fine. The problem is purely layout: four-space indentation inside function bodies, and `} // namespace` with a single space instead of two before the comment. That is probably what a clang-format style with two-space indent expects.

I'll reindent those bodies to two spaces and fix the spacing on both closing-namespace comments, touching no tokens otherwise. Hand-tweaking only the obvious spots is riskier than matching exactly what the formatter produces, so I'll let it decide. The rest of the file, including the table data above, still needs a look for the same issues. No new test is needed. The existing lookups, including the 400 threshold and the -1 sentinel, should behave identically, and a formatter check should now pass.